Once a batch finishes, there is no way to see a completed image next to its original. Pressing Space on a completed row should show the enlarged image beside its original, whether the original was kept as a copy or sent to the trash. If the original was deleted for good, it should show the enlarged image alone with a note saying why.

Right now, when an image completes, onImageFinished only calls setResult, so the list records "Completed" and the note and nothing more. Nothing remembers where the enlarged file was written, what happened to the original, or when. A comparison opened later has nothing to go on. I will record the placement on the row when the image completes. The enlarged path is result.target. The original's fate follows from the batch options. CreateCopies means the original is kept. Otherwise the disposal decides: RecycleBin means it was trashed, and anything else means it was deleted.

Finding a trashed original needs a time to search from. I set startedAt_ once in start(), one second early, because the trash keeps whole seconds. Taking the time per image would be less reliable. A test should run a copy, a replace into the trash, and a permanent delete. Pressing Space should show the original in the first two cases and the deleted note in the third.